The end-to-end tests can run the fake licence manager absent, signed out or signed in. When signed in, its attestation always carries a short verification address. Nothing lets a test check how the program shows an address too long for one line of its window. We need a signed-in variant whose address has 64 hexadecimal digits, selectable by name, so that case gets covered.

Right now `answer_of` builds one answer: the account, handle and `enrolled` false. Only for `ManagerState::signed_in` does it set `enrolled` true, `type` "attested", and an attestation with id "reg-e2e-0042" and a short verify address. `manager_state_named` maps only "absent", "signed-out" and "signed-in". I'll add a fourth enum value, `signed_in_long_address`, and have `answer_of` treat it exactly like signed-in except for the verify address. That address will be a fixed prefix followed by 64 hex digits, kept in a `constexpr` string_view. The plain signed-in answer, including its address, must stay byte-for-byte the same so existing tests are unaffected. A separate state is cleaner than a flag on the fake, since tests already pick states by name.

The header also needs the new enumerator, and its comments should describe the long-address state and the new name "signed-in-long-address". Any other switch over `ManagerState` probably needs a look. A test should select this state and check that the attest output shows the full address, digits intact, even though it runs past a window line. It should also check that an unknown name is still rejected.